When diff merges into an existing description with --into, a replaced FILE line's per-platform source (such as FILE1.x64) still names the older file. Without --shift, the merged line should keep its mode, and that stale source should be left out with a message saying so.

With --into, diff rewrites an existing FILE line so that its source names the file in the new tree, and it appends a line for each added file. The base FILE line is handled, but a per-platform key tied to that line, here FILE1.x64=old/x64.dll, points at the older file, and nothing checks how the merge treats it. Keeping it would quietly ship a stale platform build. Making up a new per-platform source is not possible either, because the diff gives only one new file for that destination. So the fix is to drop the key and say so on stderr, as "FILE1.x64: left out", so the user can add it again by hand.

The test should pin the whole rewritten text. FILE1 keeps mode 1 without --shift and now points at ../new/bin/engine.dll. PTNO stays where it was. The added file becomes FILE2 with mode 0, written at the end. The warning text should also be checked. The test also needs the exit code to be 0, since leaving the key out is a warning, not a refusal.